The fuzzy controller block and the online fuzzy block each carry their own copy of the code that locates a fuzzy file through the search folders, opens it, and reports failures. That covers message 1224 when the file can't be opened, and the read-error messages built from message 1113, other message ids, or the file and line. The copies can drift apart. Both blocks should share one implementation so users get identical behaviour and wording.

Today TFC::ReadFuzzyFile and TFCOnline::ReadFuzzyNames each do the same steps. They call FindFileInSearchPaths on FuzzyFileName, open an rtl::TTextReader, and on failure show MessageText(1224) plus the block name. After a failed read, TFC calls its private ShowReadError while TFCOnline builds the same text inline. That text is message 1113 with a space before the name, any other non-zero MessageId joined directly to the name, or a German sentence naming the file, the line and error.What. The logic is duplicated word for word. The fuzzy dialog helpers file already holds shared per-block fuzzy routines that take a model::TBlock, such as ApplyFuzzyFile, so I put two free functions there: one to open the file and one to show a read error. The fileName parameter is a non-const reference because the search-path lookup rewrites it in place.

The helpers need Owner() and BlockName from TBlock. The header needs TFuzzyReadError, so it includes FuzzyFile.h and forward-declares rtl::TTextReader. The .cpp includes TextFile.h. TFC loses ShowReadError from its class. Tests should pin that a missing file yields 1224 with the block name, and that each error branch keeps its exact text and spacing.